The documentation demo that drives the program and saves screenshots still assumes German. Now that the program can run in English and printouts can use their own language, a run under English misses the status-dialog shot, because it waits for a German status text, and the search shot filters on a German date and test name that match nothing. The demo should work in either language. It should also capture the print set-up dialog with its printout-language choice, and save the protocol and the history as PDFs in the program's language and in the other one.

Right now the poll timer takes the status-dialog screenshot only when the status text starts with the literal "Empfange" and progress is above 20. In English that text never appears, so the shot is silently skipped. Hard-coding a second literal would only move the problem. I compare against the translated receiving string, QStr(IDS_LINK_RECEIVING). I use just its first 8 characters because the shown status text probably carries more after that opening, such as counts or progress. I need to check that the first 8 characters of the English string still identify the receiving phase and are not cut inside a placeholder.

The search screenshot sets the filter to "02.03. laufband", which is the German day-month form plus a German word from the test name. The English list probably shows the date as "02/03" and the test as "treadmill", so I choose the filter text from trv::CurrentLang(). I should confirm that both strings select the same step tests, so that the following delete question and its "Nein" answer still apply to two entries.

For the new shots, the print set-up goes through frame.m_pActPrintSetup. OnPrintSetup now adds the printout-language choice to the page set-up dialog. I catch that dialog with OnNextModal, grab it, and reject it so nothing is kept. For the printouts I first click m_pShowButton so a protocol is open. Then I loop twice, with no suffix and with "-other". On the second pass I store the opposite language as the print language. Each pass saves the protocol through Printing().SavePdfTo. It also checks m_pActHistory so the history dock exists, then paints it with CHistoryDock::PaintOn onto a high-resolution PDF printer. PaintOn already reads the print language. When that differs from the program language it draws its own charts inside a language scope, so the "-other" history PDF shows the real cross-language path rather than reused screen charts.

The print language is a saved setting, so the demo must not leave it switched. After the loop I write -1, which I expect means "follow the program language". That meaning still needs a look in the settings code, as does whether the protocol PDF honours the setting the same way PaintOn does. Checking the history action a second time is harmless. The dock should already exist from the first pass.

A test should run the demo once under German and once under English. In both runs the status screenshot and the filtered-list screenshot should have real content. The print set-up shot, both protocol PDFs and both history PDFs should be written. The "-other" files should carry headings and chart labels in the other language. After the run, the stored print language should be back to the default.